The command-line tool prints every message a dialog would show. When it connects, a first detection attempt against a transmitter that is still booting prints failure messages that are misleading, because the tool then retries. Those messages should stay silent while their answers are still recorded. The command-line dialogs also have to answer the new OK/Cancel message type.

Today the CLI version of MsgBox works out an answer for Ok, YesNo and YesNoCancel boxes. It always writes the title and text to err_, adds the chosen answer when the box is more than a plain OK, and appends the message to shown_. The OkCancel button set now exists in the enum, so the CLI needs a branch for it. Following the YesNoCancel pattern, answerYes_ maps to MsgAnswer::Ok with "answer.ok", and otherwise to Cancel with "answer.cancel".

Connect now runs FullDetection once without waiting and repeats it only after the power-up delay if nothing answered. The first attempt's messages would be noise. So I'm adding a quiet_ flag that only controls printing. The answer is still computed and the message is still kept in shown_, which means ShownWithTitle still finds it. Tests should check that a quiet MsgBox prints nothing but is recorded, and that OkCancel answers follow answerYes_.